When the host sends a lot of output quickly, for example a long listing or a scrolling log, the terminal window redraws run by run and row by row. It also handles one small read per socket notification, so fast output is slow and flickery. The screen should keep up with heavy host output. It should look exactly the same as now, and the caret should only appear once the output has been taken in.

Right now every Surface call draws straight away. DrawRun, FillCells and RepaintRows each get a DC and paint at once. MoveRows calls GetUpdateRect every time to refuse a scroll while WM_PAINT is still pending, then runs ScrollDC. On top of that, ServiceSocket reads only one kReceiveSize buffer per notification. So a burst of output turns into thousands of small GDI calls and trips through the message loop. I want ServiceSocket to open a batch and close it in a scope guard, and to keep reading while the buffer comes back full, up to kReadsPerService reads. While batching, drawing calls only mark a DrawDamage: a run or fill marks from its column to the row's end, and a repaint marks whole rows. Row moves are collected too. When a move on a different block arrives, DrawCollected flushes what is pending first. The pending-update question gets asked once per batch and cached in updateKnown_/updatePending_.

I'm not just invalidating and waiting for WM_PAINT, because scrolling pixels with ScrollDC is far cheaper than repainting. I'll pull CopyRows and PaintRows out so the immediate path and the batched path share them. The caret request gets stored and shown only in EndBatch. Tests should check that a batched sequence of runs, fills and moves leaves the same pixels as drawing each one immediately, including when the scrollback view is active, and that a move is refused while an update is pending.